Parsing a number box with text such as "-0", "-0.0" or "-1e-999" yields a negative zero, which then ends up in a record. kelbrin-cli never writes a negative zero, so the window's boxes should not either: any spelling of zero should read as plain 0.

Today ParseAttrNumber returns whatever the conversion gives. "-0" and similar spellings come back as -0.0f. The underflow branch also deliberately sets -0.0 when the text starts with '-', so "-1e-999" is negative zero as well. The command-line side, NumberOption, already treats "-0" as 0, judging by its comment, so the CLI and the window probably disagree. I want the rule in one place. Right after parsing succeeds, and before the range check, any value equal to 0.0 becomes +0.0f. Because -0.0 == 0.0, that one check covers both the underflow path and the direct parse. I also make the underflow branch plain 0.0.

After this, the header comment on ParseAttrNumber should say that any zero is +0. NumberOption's comment should describe the result rather than repeat the rule, and it is worth checking whether NumberOption still normalises on its own. The test runs each spelling through the dot format and checks that parsing succeeds, that the value equals 0, and that std::signbit is false. That includes the exponent and underflow forms, because equality alone cannot tell -0 from +0.